The test that checks that a section name or key that would break the INI file stops the program leaves temporary folders behind on every run. It should leave nothing behind, still check each such name, and still check separately that brackets elsewhere in a key are written as a plain key with the exact bytes expected in the file.

NamesThatWouldBreakTheFileAreAProgrammingError is an IniFileTest fixture test. It sets death_test_style to "threadsafe" and makes six EXPECT_DEATH checks. In that style, each death check runs the test again in a child process. The child builds the fixture, which probably creates a temporary folder for Load, and then stops at the bad write. Its teardown never runs, so each check leaves a folder behind. The child cannot clean up, and I keep the threadsafe style as it is. The way out is to run the death checks with no fixture. I make it a plain TEST and build the IniFile from an empty QString, so no file is involved. I need to confirm that the constructor accepts an empty path and that writes still reach the name check.

The trailing EXPECT_FALSE(ini.IsModified()) goes away. With no file there is nothing to compare, and in threadsafe style the parent never runs the bad write, so the check said little. The "Brackets elsewhere in a key are no section" part needs a real file, so it moves to its own fixture test, BracketsElsewhereInAKeyAreNoSection. That test loads "[S]\r\nA=1\r\n", writes B[1]=x, and checks the exact bytes after UpdateFile.